The tests build scratch file names by concatenating ::testing::TempDir() with fixed names, so every run and every test binary shares the same paths. Concurrent or repeated runs can collide on these files. Each test's scratch files should live somewhere private to that run.

Right now the allocation-failure test writes its configuration to ::testing::TempDir() + "ostrel_alloc.conf". The module, debug-init, concurrency, config and CLI tests do the same. Two binaries running in parallel, say under ctest -j, or two checkouts on one machine, can overwrite or delete each other's files. The CLI helper is worse: every call to run() writes to the same cli.out and cli.err. Concatenating names also quietly assumes TempDir() ends in a slash.

I want one shared helper, ostrel::test::temp_path(name), that hands back a path inside a per-run directory. I could fix the names in each file, but that would scatter mkdir and uniqueness logic across them. Callers keep passing just a leaf name, so this file only needs the include and the single call changed. One case is a name with a subdirectory, like "missing/none.conf". The helper must not create that subdirectory, so the "absent file" test still fails at open. Tests should keep their existing expectations.